Preparing the memory database fails wherever /proc is missing, as in some containers or where a tmpfs is mounted over it. A database or companion file (-journal, -wal, -shm) that is open to others then cannot be set back to 0600. A new database created under a narrow umask such as 0277 cannot be brought up to 0600 either, and startup stops with "could not make a file private". The files should end up owner-only with or without /proc. A symbolic link in the database's place must still be refused and its target left alone.

Today setOwnerOnly creates a missing database with mknod, looks at the file through an O_PATH descriptor, and changes the mode only when it is not already 0600. It does that with chmod on "/proc/self/fd/N", because fchmod refuses an O_PATH descriptor. With no /proc, that path does not exist, chmod fails with ENOENT, and we throw. So every case that actually needs a mode change breaks. One is an existing 0644 file. Another is a 0640 file handed to restrictDatabaseToOwner. A third is a companion left open to others. The last is a new file, because mknod with 0600 under umask 0277 leaves 0400.

I keep the /proc route as the first choice, since it acts on exactly the file the descriptor names. Any error other than ENOENT is still returned as it is. Only ENOENT sends us to the path. I put this in a small helper, makeOwnerOnly, that returns an errno value instead of throwing, so setOwnerOnly keeps its single fail call.

By path, the mode must not follow a link. fchmodat with AT_SYMLINK_NOFOLLOW through the C library is probably emulated through /proc itself, so I call the fchmodat2 syscall (Linux 6.6) directly by its number, 452, because older C libraries do not name it. EOPNOTSUPP from it means the path is a link now, so I report ELOOP. That keeps the caller's refusal path the same as for a link found earlier. ENOSYS means an older kernel, and EPERM is probably a seccomp filter that does not know the call. In both cases I fall back to plain chmod on the path. After either route I fstat the O_PATH descriptor and require the mode to be 0600. If it is not, the path named some other file by the time we changed it, and I return ESTALE rather than claim success.

Other ways the code suggests are worse. Opening the file for reading or writing to use fchmod would drop SQLite's POSIX locks on close, which the comments already warn against. It would also block on a planted FIFO. The comments in the source and in the header need updating. They should say that a new file is made 0600 less the umask and then set to 0600 whatever the umask, that this works with or without /proc, and how the mode is now set.

To test this, a process needs to not see /proc. I fork a child that unshares a mount namespace. When not root, it also unshares a user namespace, then denies setgroups and maps its own uid and gid. It makes / private recursively, mounts a tmpfs on /proc, and checks that /proc/self/fd is gone. If any step fails, the child exits 77 and the test skips with the reason. The child writes its results through a pipe, and the parent compares the whole text, so a failure shows every case at once.

The cases are an existing 0644 database, a new one under umask 0277, an existing 0640 one through restrictDatabaseToOwner, and a 0644 -wal companion beside a 0600 database. Each should end at 600. The last case is a symlink to an unrelated 0644 file, which must be refused and leave the target at 644. Each case resets the files and restores the umask, so no case leaks into the next.